When a table's row is posted, its AfterPost handler often runs queries that change other tables. A common case is a key rename carried into the rows that name the old key. Today the row commits first, and only then does the handler run. If the handler or one of its queries fails, the posted row stays saved while the related changes never happen, and the data is left inconsistent. The row and the follow-on writes should take effect together. If either fails, nothing should be kept, and the row should stay in edit with the user's values so they can fix it and retry.

Right now DataSet::Post checks the required fields and then writes the row through the cursor, which for a table runs inside its own SqlTransaction in TableCursor::post. It then clears m_modified, switches to Browse, repositions, sends stateChanged and dataChanged, and only after all that fires AfterPost. The write is already committed before the handler starts, so a failing handler cannot undo it. The cause is simply the order: the commit sits inside the cursor write, and AfterPost runs outside it.

I want a hook on DataSet, a virtual that returns an open write transaction or null. The base class returns null and keeps today's order exactly. Table overrides it when the user has listed linked tables, and the transaction covers this table's file plus those tables' files. When a transaction is returned, Post writes the row, fires AfterPost and commits, all inside a try block. Before the write I capture the editing state: state, window, current, buffer, changed flags, bof/eof and modified. On any exception I drop the transaction first, which should roll it back, then restore that state and refresh the cursor before rethrowing. The stateChanged and dataChanged notifications go out only after the commit, so observers never hear about a post that is then rolled back. I split the body of the write out into writePosted so both paths share it. I prefer this to letting the handler open its own transaction, because nesting would still leave the row committed.

Other parts have to change too. TableCursor::post must join an open connection-level transaction rather than start a nested one. Queries that ExecSQL runs during the handler must go through the linked connection, which the session exposes while the post is open. Tests should cover three things. First, a handler that throws leaves both the row and the linked table unchanged, with the data set still in Edit and the user's values in the buffer. Second, a successful post commits both. Third, a table with no linked tables behaves as before.